The desktop GUI tests have two problems. Each scripted-start test copies the same code that launches the program on the data set with --run, waits for it and checks the exit code. The tests also write the quality file's name as a literal string. If the launch recipe or the file names change, several tests drift apart. I want one shared way to start a scripted run, and the tests should use the project's own name for the quality file.

Right now AScriptedStartSavesAPictureOfTheWindowAfterTheRun writes the data set and then builds a QProcess by hand. It sets the working directory to the temporary folder, starts TREETRI_PROGRAM with --map, --sightings, --run and --screenshot, waits up to 60000 ms, and expects exit code 0, printing stderr if it fails. The plot-map test, which derives from DesktopTest, repeats this almost word for word. Its differences are the extra --plot-map 2 arguments and the screenshot's file name. The run-through test also opens "quality.csv" as a bare literal, and other tests repeat it too.

I will move the launch into a DesktopTest member, RunScripted. It takes only the arguments that follow --run, so each test states just what is particular to it. QProcess then belongs in the fixture header and not in each test file. I am leaving the ASSERT inside a void helper as it is. It only returns from the helper, so the test goes on after a timeout, but the image checks that follow will still fail. Where the file name is used, I will include the quality files header and use quality::kQualityFileName, to match the other tests that drop the literal. The tests should keep pinning the same things: exit code 0, the screenshot size equal to the window's, the 3 * 4 magenta pixels, and 4 CRLF line breaks in the quality file.